The document format version is hard-coded as 13 (and the oldest readable version as 12) in several separate places, including the format header and the scene class. Bumping the format means hunting down every copy. Wanted: a single source of truth for these version numbers, so the copies cannot drift apart.

Right now DocumentFormat declares CurrentVersion = 13 and OldestVersion = 12. AbstractGraphicsScene declares its own CurrentVersion = 13. The encoder and unwrap also test literally against 13 to decide whether a CRC trailer follows the payload. GraphicsItem::writeBody tests against 13 to decide whether to write the text font. If someone bumps one copy and forgets another, the scene and the format disagree on what "current" means. Since the format rejects any version above its CurrentVersion, that disagreement probably shows up as WrongFormat on documents the scene itself just wrote.

I'll move the numbers into a small shared header that holds the current, oldest and checksum-and-fonts milestones. DocumentFormat and AbstractGraphicsScene will alias it, so their existing names keep working and callers don't change. The literal 13 comparisons get the named milestone instead. The item and group body code is moving into an ItemStorage friend class anyway, and that should use the same constants. A test should pin that both CurrentVersion aliases agree, and that version 12 round-trips without the trailer or fonts while version 13 has them.